The unit tests for URL record parsing and printing do not follow the formatting the rest of the codebase is being brought to. Trailing comments sit two spaces after the code instead of one. Table rows and function signatures wrap at odd points. One-line loops and inline struct definitions are packed onto single lines. The closing namespace comment uses the old spacing. The file should look exactly as the project formatter would leave it, with no change to what any test checks, so that later edits produce clean, reviewable differences instead of formatting noise.

This test file exercises UrlRecord::Parse, UrlRecord::ToString and validity through table-driven cases. Everything in it works; the issue is purely its layout. It was hand-formatted, and that clashes with the style the rest of the project is moving to. I can see the same adjustments going through other sources alongside it: a string test, the vertex program code, the texture compression command, the script interpreter and the semantic folding tests. So I want this file to match the formatter's output byte for byte, not to invent a house style of its own.

The rules I need to follow are visible in what the formatter does elsewhere. Trailing comments get a single space before the slashes, including the closing "} // namespace". Bodies of single-statement for loops move to their own line, while short ifs such as the g_runDepth check elsewhere stay on one line. Anonymous struct definitions that were squeezed onto one line, like the ones in ToStringPrintsThePartsPresent and ValidNeedsSchemeAndHost, are expanded one member per line. Long argument lists and initializer rows are bin-packed up to the column limit rather than broken where a person found it natural.

Applying those rules here affects several places. The ParseCase rows for the http and ftp URLs now carry more fields on their first line. The Record helper's parameter list breaks after host instead of after password. The range-for over the round-trip texts in ParseThenPrintGivesTheTextBack breaks right after the colon, with the literals packed two per line. The validity table ends with a trailing comma, which makes the formatter put each {text, valid} pair on its own line. I am accepting that rather than removing the comma to keep the row compact, because the point is to take the tool's output as is.

I considered fixing only the comment spacing and leaving the wrapping alone. But then any later touch of the file, once the formatter is run, would mix logic changes with rewrapping, and that is exactly what this exercise should prevent. Turning formatting off around the tables would preserve the aligned look, but it would create exceptions that nobody maintains. A full reformat is the cleaner choice.

The edge cases are about keeping meaning intact. Comments attached to table rows, such as the note that "@" comes after "/", the 30-digit port note, the 2^32 + 80 wrap note and the note that a password needs a user, must stay on the same entries. The row with the 30-digit port comment keeps its break after true, with the remaining fields on the next line. None of the string literals in this file need splitting. If any did, adjacent-literal concatenation would keep the text identical, as it does for the Analyse inputs in the folding tests. No expected value, URL text, port or field may change.

What has to hold afterwards is that every test still compiles and passes with exactly the same cases and expectations, since no behaviour is touched. The useful guard against drift is a formatter check: running it over this file should leave it unchanged. I would rely on that, not on new assertions.